In the two journal views of the main window, plain Tab and Shift+Tab already move the focus on. Ctrl+Tab does not: it types a TAB character into the journal. On the operators' platform that would become a line of its own kind and break the pairing of the two journals. Ctrl+Tab should leave the journal the same way Tab does, and the text should be left as it was.

Each journal view is built as a QPlainTextEdit with setTabChangesFocus(true). That covers plain Tab and Backtab. With Ctrl held, though, the plain text edit still inserts the tab character. I could look at an event filter or a shortcut. A small subclass that overrides keyPressEvent seems cleaner, since the memo factory already builds both views in one place. The subclass catches Key_Tab and Key_Backtab with any modifiers and calls focusNextPrevChild. It moves backwards when the key is Backtab or Shift is held. It accepts the event and passes every other key on untouched. I keep setTabChangesFocus as it is. Backtab with Ctrl is probably rare, but it gets the same treatment.

The existing test TabInAJournalViewMovesTheFocus loops over the two keys with a ternary for the trace name and the modifier. I want to turn that into a small table of named presses: Tab, Shift+Tab, and Ctrl+Tab as Key_Tab with ControlModifier. For both Memo1 and Memo, the test should check that focus leaves the view and that the typed "095.5" stays unchanged, with no tab appended.